The dev server cannot yet be tuned for the new sign-in limits or for plan expiry. Once there is a cooldown and an hourly cap on login codes, an end-to-end test that uses a fixed code will quickly be refused for asking too often. Tests also have no way to run with office plans that are close to their end. I want two command-line settings. One sets the code limits, or turns them off, and the limits should be off by default whenever a fixed code is in use. The other sets how many days are left on every office's plan.

Today `ServiceOptions::parse` handles `--help`, the data dir, port, seed, `--fixed-code`, `--token-lifetime`, cert and key, and gives an error on any other option. The login handler is about to call `SignInGuard::codeRequested` with `codeIntervalSeconds` and `codesPerHour`, and the seeding code is about to read `planDaysLeft`. So the options need these fields, and the parser has to fill them. I add `--code-limits`. It takes either `off`, which sets both values to 0, or `SECONDS:PER_HOUR`, where each side must pass `allDigits` before `std::stoll`. Anything else gets the error "bad code limits (SECONDS:PER_HOUR or off)". I still need to check whether `allDigits` rejects an empty string, so that input like "5:" or ":3" cannot reach `stoll`.

A test scripted against `--fixed-code` asks for codes over and over. The default limits would refuse those requests, so every such test would have to add `--code-limits off`. Instead I keep a local `codeLimitsGiven` flag. After the loop, if a fixed code is set and the limits were not given, I zero both values. The check runs after the loop, so the order of the arguments does not matter, and an explicit `--code-limits` still wins, which lets the limiter itself be tested with a known code.

`--plan-days-left` takes digits only, with a cap of 36500, and the usage text gains both options. The seeding side only moves plan ends when the value is not negative, so the default in the header is probably a negative sentinel, and 0 stays a valid choice. Tests should cover these cases: `off`, a valid pair, malformed values such as "abc", "5", "a:b" and "-1:2", a fixed code with no limits (both values zero), a fixed code with explicit limits (the explicit values kept, in either argument order), 36500 accepted and 36501 refused, and the new usage text.